The game menu offers only Load Game, Save Game, Game Control, Information and Exit. To start a new battle, a player has to open the Load Game dialog and use its Campaign... or Skirmish buttons. The menu should offer Campaign, Skirmish and Quick Skirmish directly.

The in-game guide should match. It should describe these three entries and say that the battle you leave is autosaved. F1 should also open the guide from the library editor, and the guide should say that Esc closes it. The Information entry should explain how its counts behave in a campaign mission.

The guide's game-menu page lists five entries, and its key table says F1 opens the guide for the battle or the editing mode. Elsewhere the menu now has eight entries. On screen, Campaign, Skirmish and Quick Skirmish sit above Load Game, because entries are placed up from the menu's bottom edge. The controller also gains a library-editor F1 that opens the library page. The text has to catch up with all of this.

I list the new entries first, in the same top-to-bottom order a player sees. I describe them the way the controller's comments do. Campaign acts like the Load Game dialog's Campaign... button. Skirmish opens the Skirmish dialog with the last choices and a fresh seed. Quick Skirmish starts at once with those choices. For details I link to the existing skirmish section rather than repeat them.

The sentence that the battle you leave is autosaved follows the autosave paragraph's rule about leaving a running battle. I still need to check that this paragraph's list of ways to leave a battle covers these entries.

The Esc remark for the guide window and the note that a campaign mission's Information counts carry on from where it was saved describe behaviour that lives in other code. Both need a look before I commit to the wording. The F1 row only needs "the library editor" added to the list of screens.

A test should check several things. The menu section should name every entry that MenuEntryText returns, so a future entry cannot go undocumented. The #skirmish anchor and the library page the new F1 command opens should both exist in the guide. The guide is HTML inside a raw string, so I also keep the markup balanced and avoid a stray )" that would end the literal.